The picture-drawing code for the branding logos, along with the branding table and its tests, does not match the formatting the rest of the project is moving to. Some lines run well past the width we want. Switch statements pack each case and its return onto one line. Short single-statement ifs are split over two lines. Wrapped expressions put the operator at the start of the continuation line. I want these sources reformatted to the project's style so the formatter runs clean and later diffs stay small. Behaviour must not change at all.

This file draws the built-in report pictures and window logos: the Dorvan emblem, the Kelvard and Dorvan logos, and the number-to-image lookups in draw and windowLogo. It also contains install, which fills ReportPictures with these images when they are missing. The logic is fine. The problem is purely layout. A few calls overflow the width we now want, such as the centredText call in dorvanEmblem, the lines string list in kelvard, and the grey "Pivoscale 2" caption in dorvan. The two switches use the one-line "case N: return ...;" form. The check on picture 7 in install puts a trivially short body on its own line.

The cause is that these sources do not follow the settled style, and the formatter now disagrees with them. I am applying the formatter's output rather than hand-tweaking, so that every file ends up consistent and running the formatter again is a no-op. The same pass touches the branding table, the distributor code list, and the window and branding tests. They have the same long lines, and their wrapped additions need the operator moved to the end of the line, as in the expected-caption expression in the captions test.

There are three rules, and I follow each consistently. First, overlong lines wrap at an argument boundary, with continuation lines aligned under the opening parenthesis or brace. Second, each case label goes on its own line with the return indented beneath it. Third, a short if whose body is a single simple statement joins onto one line. The if in install that guards the for loop over 1, 2, 4, 11, 12 and 13 keeps its loop on the following lines, because the body is a loop and not a simple statement. I only join the picture-7 check.

The main risk in a pure reformat is accidentally changing a token. I have to check that every string literal stays byte-for-byte the same, including "DORVAN", "Tel. ", "Pivoscale 2" and the company data in the brand table. The rectangles, font sizes, colours and case numbers must also be unchanged. The test data rows in captions_data and aboutLines_data get re-split across lines, so I need to confirm each row still streams the same number of values in the same order. A misplaced operator there would shift a column. I also want to keep the deliberate "Sppeichern" text in the logo-window test exactly as it is, since the test compares against that spelling.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, and together they act as the check that this is only a layout change. That covers the caption and about-line rows, windowLogoLookup, builtinPictures, and the preview screenshot test. The test that matters most is probably builtinPictures, since it exercises install and draw directly.